A render that asks for more worker threads than the system will start fails outright instead of rendering. It should go on with the threads it did get and tell the user how many it started out of how many it asked for. Separately, a render's pixels today depend on how many threads render it and on which thread happens to take which span. The same scene and seed should give the same image whatever the thread count and however the passes are grouped into runs, so renders can be reproduced and compared.

Today PassRunner builds one random stream per worker, seeded from `seed * 1000003u + t`. It makes one Share per stream and starts threads 1 to threads()-1 straight in the constructor, and threads() is the number of streams. A sample's randomness therefore belongs to whichever worker renders it. Since a worker that finishes early takes spans from the back of the others' shares, that is probably not even stable between two runs with the same thread count, and it certainly changes with the count. If any emplace_back of a std::thread throws, the exception leaves the constructor. The workers already started are then left running against members that are being torn down, and they are joinable threads destroyed without a join, which probably ends the process.

For the randomness, I give up per-worker streams and give every pixel its own stream through render::PixelStreams, derived from the seed. The runner keeps `seed_` and builds `streams_` on the first run, rebuilding them only when the pixel count changes. renderSpan then takes the streams instead of one Rng. With that, neither scheduling nor the number of runs touches a pixel's sequence, because each pixel's stream simply continues from pass to pass.

For thread start, I record `wanted_` as max(1, threads) and size the shares for it. I reserve workers_ first and start threads in order inside a try that catches std::exception, whether that is system_error or bad_alloc for stacks. Then whatever stops the loop, the started workers are exactly 1 to threads()-1, and threads() becomes workers_.size() + 1. Nothing after the first start may throw, so the reservation happens before the loop. run already divides the spans among threads(), so a smaller count needs no other care there. A function builds the warning text, which is empty when none are missing, so the renderer and the server jobs can report it. Both still need a look to actually surface it. The class and the new functions get NERIX_INTERNAL so tests can link against them. Counts of samples move to 64 bits alongside, and the progress frame format changes with them.

Tests should pin down that one seed gives identical sum, sumSq, depth and count for 1, 3 and 8 threads with different run groupings, and that another seed differs. Since real thread exhaustion cannot be forced, a test hook makes the k-th worker fail as a refused thread would. The test then checks that threads() equals k, wanted() stays as asked, the warning names both numbers, a render still completes, and k = 1 leaves a single-threaded runner. The hook must be reset to 0 afterwards.